Several things are missing from the program's batch modes. A missing database file gets silently created as an empty one. A home folder whose name contains ";" does not reach the database intact. If another program holds the database lock, the run ends with a raw English error, may wait too long, and can lose the working date. Data folders and files follow the umask instead of staying private. `--verify` reads anything it is given, even a FIFO. I want an error for each of these cases. I also want a dry-run `--check` that tells its result by exit code, records of sent notifications, a `--send` that starts the configured client, and `--install-timers` for scheduled runs. Unattended nightly police reporting depends on all of this.

The batch tests today check that `--notify` writes a signed file, that warnings go to standard output and questions to standard error, and that bad arguments exit with 2. Every output line is expected to begin with "UYARI : ". Nothing pins down how the program behaves against a damaged home folder, a busy database or a loose umask, and those are exactly the conditions a timer-driven run meets without anyone watching. So I am extending this test file to hold the program to the wanted behaviour. Each case runs the real binary against a temporary home, the way the existing fixture does.

A missing database is the first case. With QSQLITE, opening a path that does not exist probably creates an empty file, and the notify run then fails somewhere later with a confusing message, or even succeeds with nothing in it. The test deletes `DB/KESTROM.db` after `--init-db`. It then asks `--notify` for that file and for a named file that does not exist. It expects a non-zero exit, the Turkish message "Veri tabanı dosyası bulunamadı: " followed by the path, no database created, and no output file. For the ";" case I make a home called "yarı;noktalı" and run init and notify inside it. I then assert that the temporary folder holds only that one entry. If the path were probably being cut at the semicolon somewhere on its way to the database, a stray folder named after the first part would show up there.

The lock case needs a second connection holding `BEGIN EXCLUSIVE` with a pending write. I set the wait to 2 seconds through the `Kilit Bekleme Süresi (sn)` key in `Database.Ini`. The run must end well within 20 seconds, so that all statements share one deadline instead of each waiting on its own. It must exit non-zero, say "kilitli", and not leak "database is locked". Afterwards no file may exist in `XMLPolis`. I also set PTARIH to 2024-01-01 before the locked run. The next free run must then save under day number 45292, which shows that the failed read did not reset the working date to today. The session-level test in the other file covers the same rule from the inside.

For permissions I run with umask 0 and expect 0700 on `DB` and `XMLPolis` and 0600 on the database and the saved file. I then loosen them by hand and expect the next run to tighten them again, since a single check at creation time would miss folders that already exist. For `--verify`, a FIFO would block a plain read, so it must exit 2 with "olağan bir dosya değil". A well-formed XML file that is not a notification must exit 1 and start its output with "Bildirim dosyası değil".

The dry run is the most delicate case. `--notify --check` must leave the database byte-identical, yet report as if the clean-up had already run. So I seed values the clean-up would fix, and "IkametAdresi Boş" must not appear. This is why the checks in the notification list now read code columns upper-cased when they have not actually been cleaned. The expected exit codes are 3 with warnings, 0 on a clean hotel with empty output, and 2 for `--check` alone or combined with `--out`. The notify line check also has to accept "DİKKAT : ", because some findings are cautions rather than warnings.

Last, the BILDIRIM and BILDIRIMKISI tables must record each file with its person count, and GONDERIM must be set only when `--send` is used. The sending client comes from the CONFIG key "Gönderen Program". I use a small shell script that touches a marker and poll for it, since it may start detached. `--install-timers` writes four user units under XDG_CONFIG_HOME with a quoted ExecStart for this home. The check service treats exit status 3 as success. The timers fire at 00:30 and 23:00.